The sync bench does not cover the case where JOSM answers one request and then stops answering at once, for example when a firewall starts dropping connections. The client used to trust a recent answer and skip its connection check, so a frame right after an answered one could wait out the full WinINet connect time-out. The existing "dropped" case never warms up with answered frames, so that window is never timed. I want a sync case where answered warm-up frames are followed straight away by dropped connections, with the first timed frame coming right after. That lets the worst frame in that situation be measured and kept in check.

Today each entry in kSyncCases is a name and one driver command, sent before SyncFrames runs. SyncFrames renders five warm-up frames only for "absent" and "present". For every case except "present" it then sleeps kQuietPeriodPassedMs, so any quiet period left by an earlier frame is over before timing starts. That sleep is exactly what hides the gap I care about. The gap is the first request after an answer, once JOSM's side has changed. The "dropped" case starts with no answered frames and then waits out the quiet period, so it never exercises a recent answer.

I'll give SyncCase an optional second command, `then`. The first command sets JOSM up to answer ("start ok"). SyncFrames renders the answered warm-up frames, sends `then` ("drop"), and times frames straight away with no sleep. Any case that has `then` gets the warm-up; it is not tied to the case name. I could instead special-case the name inside SyncFrames, but the data table already describes what each case asks of the driver, so the second step belongs there. That keeps the name checks from growing.

Sending `then` can fail, so SyncFrames now returns a failure count instead of void. It returns Failed(error) when the control command fails and 0 otherwise. The caller adds the result to `failures`, the same way it handles a failed first command. Cases without `then` behave as before: warm-up for "absent" and "present", and the sleep for everything except "present". The header comment listing the sync cases needs the new name. The Google Benchmark paced test gets a matching hook through MERIDEL_SYNC_THEN, so it can run the same answered-then-changed sequence from a shell command.

The figure to watch is worst_ns for "dropped-after-answer". With the per-request connection check in the WinINet client, it should stay near the bounded check limit instead of reaching WinINet's own connect time-out. requests_received should also show that no timed request got through after the drop.